In the atom report, magnetic atoms show "Mag.moment=" as the raw stored value. That value is in the model's internal unit, not Bohr magnetons, so readers misread it. The report should give the moment in Bohr magnetons and say so on the line.

Right now AtomReportLines prints a "Mag.moment=" line for each magnetic atom, followed by "Ionname=". The number on that line is at.Moment formatted as it is stored. The model keeps the moment in units of two Bohr magnetons (amplitude 0.539), so the printed number is half the physical moment and has no unit. I want to double the value when the line is built and add " Bohr magnetons" before the ion name. The stored value stays in model units, so the fitting code and everything that reads Moment keep working unchanged. I also leave a comment saying what the factor means. The other option would be to convert the record itself, but that would shift the units in every place that uses it.

The results report probably formats its moment through MagneticMomentText. That function also takes an occupation and an error, which an atom record does not have here. So a plain factor of 2 is enough in this report, but the two reports should agree and that still needs a look. A test should check the exact text of the line: "Mag.moment=", then the doubled value formatted as FormatReal(8, 3, …), then "Bohr magnetons" and "Ionname=" with the spacing exactly as produced. It should also check that non-magnetic atoms get no such line.